When the player sends an address while one of their downloads runs, nothing shows that the engine is still working on it. A "等待中…" line should show and go once the engine answers. Also, if no browser window is left, the save-where question should stand over the window that shows downloads away from their window.

Today this header lets a caller begin a download line, update it (marking it ended, which drops its 取消), and set the window for downloads away from their own. A line leaves when a later line replaces the ended ones, or with its window. There is no way to take one line out by id. A waiting line is not a download. It has no 取消, and it must vanish the moment the engine answers. That can be a load finishing, a download request for the same address without its fragment, or the view being destroyed. Marking it ended would leave it standing, so I need a call that removes a line by id wherever it stands. Waiting lines take ids from a high range starting at 0x80000000 so they stay apart from the engine's download ids. A line going away shrinks the room the lines ask for, so the lines' layout has to tell the status bar to ask again.

The download handler currently asks over the granted browser window, which may be null. Falling back to the away window needs a getter for it. The scripted dialogs should record each save question's parent. A test can then check that the question is asked over the away window once the browser window is gone. Another test should check that the waiting line is removed once a download for that address arrives.